Some short helpers in this parsing code cram an entire if/else chain onto single lines, or fit a whole function body on the same line as its signature. This does not match the formatting used elsewhere in the project and is harder to read and step through. Reformat them to the house style without changing behaviour.

Three spots break the layout the rest of the project uses. In ParseDigits, each branch of the digit classification puts its statement on the same line as the condition: isdigit gives c minus '0', a hex letter in base 16 gives the lowered letter minus 'a' plus 10, and anything else returns nullopt. ValidAddress and NumberFieldValue are both single-expression functions written entirely on one line. I am moving each branch body onto its own indented line. I am also giving each of those two functions a normal opening brace, a body line and a closing brace. This is the shape an automatic formatter produces, and nearby constant declarations are being realigned the same way, so the project probably runs a formatter and this brings the file into line with it.

I am deliberately not adding braces around the if/else branches or rewriting the logic. The overflow check against 0xFFFFFFFF, the kMemorySize comparison and the kInvalidNumber fallback all stay untouched. This is a whitespace-only change, so no new test is needed. The existing parsing and address tests should pass unchanged, and rebuilding and rerunning them would confirm nothing shifted.